The colour-method functions take the choice of glasses as a bare int (0 cyan, 1 blue, 2 green). Callers and tests pass magic numbers, and an out-of-range value silently behaves as red/cyan. The glasses setting should have a named type in this header, with the same three options as the settings frame, so code and tests read clearly and the compiler catches a wrong argument. The composite output must stay exactly as it is now.

Right now methodFitsGlasses, methodPixel and combineWithMethod each take `int colorMode`. The header comments explain the numbers, and the implementation's keptMask maps 1 to blue, 2 to green and everything else, through `default`, to cyan. So the meaning of 0/1/2 sits only in comments, switch labels and the Dubois check's comparison with 0, and any other int slips through as cyan. I'll add a scoped enum with RedCyan = 0, RedBlue = 1 and RedGreen = 2. Keeping those values matches the settings frame's options, so anything that still stores or compares the index can keep doing so.

I'd rather have a distinct enum than a typedef for int, so that mixing it up with ColourMethod or a plain number won't compile. In keptMask and rightFilterColour I'll replace `default` with explicit cases that fall through to the cyan return after the switch. That keeps a return on every path, and the compiler can warn about a missing case if another kind of glasses is added later. The Dubois check becomes `glasses == Glasses::RedCyan`. Callers also need updating: Anaglyph's colour-mode setter probably becomes setGlasses, and the method tests take a Glasses field in MethodCase. The parameterised cases should still expect the same pixels for each pair of glasses, which shows the output is unchanged.